When a table's primary key produces an index with far more nodes than the table keeps in memory while it is open, the NTX file written at commit may not hold every record exactly once in key order. We want such a key file to come out whole. This matters because bulk loads with long keys are routine, and a damaged index quietly breaks lookups.

The single-key index tests cover a 3000-row orders table with a short numeric key. Those keep the whole tree in memory, so they never show what happens once the cache has to write nodes out and read them back. The sibling index tests for MDX and CDX files are getting a similar case that runs thousands of leaves through the cache. For NTX I want the same pressure from the SQL side: the key file is written from the tree as it is walked, and a node that was dropped from the cache and not read back correctly would leave records missing, duplicated or out of order.

The test creates a table big with a Char(100) primary key and inserts 40000 rows in a single transaction. Long keys give some thousand nodes from that row count. Most keys rise in order. Every fiftieth row takes the prefix i/50 with a "b" suffix, so it sorts before keys already present and has to go into a leaf written out long before. A filler tail is derived from i, which keeps the keys full length. After commit the test reads rowid and name, checks that there are 40000 of them, and uses ExpectIndexOf to compare PK_BIG.NTX against them in key order.